Encoding a QSL record into its fixed-length CP932 bytes always returns a freshly built byte array. Callers that already hold a buffer for many records, such as the conversion writing a whole log, pay for a temporary array per record. They want each record written straight into their own buffer, with bytes identical to today's.

Today encodeQslRec reserves kQslRecLength bytes and then appends each field from kQslFields. Each field comes from plat::text::cp932Field, which returns its own QByteArray, cut to the field's width and padded with blanks. So every record costs one array per field plus the concatenation. That is wasteful in the conversion, which encodes records by the hundred thousand.

Each QslField already knows its offset and width. So I can write every field in place at out + field.offset through a cp932FieldInto that fills exactly field.width bytes. encodeQslRec keeps its signature. It becomes a wrapper that allocates kQslRecLength uninitialized bytes and calls encodeQslRecInto, and I declare that in the header. Leaving bytes uninitialized is only right if the fields cover [0, kQslRecLength) with no gaps and each field write fills its whole width, padding included. Both points still need a look in kQslFields and in cp932FieldInto. A test should check that encodeQslRec matches the old output byte for byte, including a double-byte character cut at a field's end.